The preview turns every decoded picture into a bitmap and back just to draw the job's layers on it. That is the case even when the only layers are blurred areas, or when there is nothing to draw at all. The conversion can draw blurs straight on the picture's YUV planes. The preview should do the same, and should make the bitmap trip only when something still needs it. It should still show what the run will encode.

Today the player's hook hands the preview a bitmap for every picture. DrawLayers then takes the layers, the generation and the tap under layersMutex_ and calls RenderFrame, which draws the blurs along with everything else. The player now has a planar hook that runs first on the picture's own planes and can answer that no bitmap is needed. There is also a planar ApplyBlurAreas, which returns false, drawing nothing, for formats it does not handle. I will add DrawAreas for that first stage. It snapshots the layers, generation and tap once into a drawing_ member, so both stages see the same state even if the layers change in between. The blurs go on the planes. DrawAreas answers true only when there is a tap, a crop outline, bitmap layers, or blurs the planar path could not draw.

When no bitmap is needed, drawnGeneration_ has to be set in DrawAreas, or a paused redraw would wait forever. DrawLayers must not blur twice, so it calls RenderLayers when the areas are already on the planes and RenderFrame otherwise. The two stages run one after the other on the decoding thread, so drawing_ needs no lock. The destructor must clear the planar hook as well. A test should check two things: whatever the planar hook paints is shown, and the bitmap hook is skipped when the planar hook says no bitmap is needed.